The check command builds its catalogue probes in a helper that lives only in its own source file. These probes count the AFD database's tables and look for spImportaAfd. Because of that, nothing outside the command can get the exact statement text it sends to SQL Server. We want a tool that collects every statement the product can send to the server so those statements can be checked as text. That tool has to see these probes, built exactly as the check sends them. The check's own behaviour and messages must not change.

Today RunCheck calls a file-local ProbesFor(dbms, config.BancoAFD) that returns a CatalogueProbes struct with two texts. One is afd_tables, a three-part count over banco_afd + ".dbo.sysobjects" (or ".dbo.sqlite_master" when the DBMS name starts with "SQLite"). The other is procedure, a lookup of spImportaAfd in sys.objects or sqlite_master. Both are reachable only inside this translation unit. The statement-dump program that feeds tsql_check.py must call the same builders the check uses. Otherwise it would be checking a copy that can drift from what actually runs.

I'll move the probes into host/CatalogueProbes.h as two free functions, host::AfdTablesProbe(dbms, banco_afd) and host::ImportProcedureProbe(dbms). The procedure probe doesn't depend on the database name, so making it take only the DBMS is cleaner. I could export the struct instead. But separate functions let the dump program name each statement on its own line ("check/AfdTablesProbe", "check/ImportProcedureProbe"), and they drop the pairing that only the check needed.

In RunCheck, the AFD probe is now built inside the step lambda. That is harmless, since building the text doesn't touch the connection. The SQLite branch keeps its starts_with test, and both texts must come out byte-for-byte as they are now.

The dump program passes a database name that starts with a digit ("2024afd"). So the SQL Server probe produces 2024afd.dbo.sysobjects with the name unbracketed, which T-SQL probably rejects as an identifier. The checker will likely flag it, and I should look at whether the builder needs brackets. A test should pin both DBMS variants of each probe text, and the SQL Server texts should parse under the checker.